The randomized item-operations test should keep exercising chart items. Since the fuzz runner now switches to a separate colour-map mode for first bytes of 0xE0 and above, many runs would drop the item calls. The generated operation bytes should also land on the item calls.

Today the test sets input[0] to 0xC0 | (rng() & 0x3F), which spans 0xC0 to 0xFF. The runner now treats any first byte at or above 0xE0 as colour-map mode. In that mode it uses the first 32 operations plus the two colour-map ones, and leaves out the pie and item codes. So about half of these runs would never reach an item operation. Masking with 0x1F keeps the first byte in 0xC0 to 0xDF. That always selects kItemOps while still varying the low bits, including the refresh-timeout choice made from first % 4. Colour maps are better covered by their own test than by mixing them in here.

The op-byte formula also needs fixing. With 37 operations, 32 + 36·j + m taken modulo 37 drifts downward as j grows, so most bytes miss codes 33 to 36. Using 33 + 37·(r/20 % 6) + (r/120 % 4) gives values no higher than 221, and each one reduces to 33 to 36. That hits the item cases every time. Taking the digit from r/120 keeps it independent of the r/20 % 6 factor. The test should still finish within its time limit.